The C++ sources follow no single layout. Some short functions sit on one line and others are split. Some `if`/`else` and loop bodies share a line with their condition. Some `case` labels carry their statement and others don't. Wrapping points vary, and include order is not consistent either. This makes diffs noisy and reviews slow, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want the whole tree brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour must not change at all.

The stream file is the clearest example of the drift. The `TStream` readers and writers (`ReadByte` through `ReadDouble`, `WriteByte` through `WriteString`) are one-liners with the body inside the braces on the same line. The free wrappers (`ReadFile`, `WriteFile`, `CloseFile`, `SeekStream`, `StreamPos`, `StreamSize`, `Eof`, `ReadLine`) do the same. Their neighbours `CloseStream` and `WriteLine` are split across lines. `OpenStream` packs `if`/`else if` chains onto single lines, while `CreateDir` does the same for a `while` and an `if`/`else`. Two `make_shared<RamStream>` calls wrap early at an arbitrary point. Elsewhere the pixel format switches, the audio driver name switch and the test helpers mix styles the same way.

The cause is simply that people format by hand, or with differently configured tools. I don't want to argue about which of the existing styles is nicer. I'd rather pick one rule set and let the formatter apply it mechanically everywhere. The rules I'm settling on are these:
- Never put a non-empty function body on the declaration line.
- Always put controlled statements of an `if` that has an `else`, and of `while` and `for`, on their own line.
- Put `case` bodies below their labels.
- Sort includes alphabetically.
- Use one fixed column limit.

Under that limit some previously wrapped calls join back onto one line, such as `CreateRamStream`'s return. Others wrap differently, such as the `FindIncbin` branch in `OpenStream`. That's expected, and I'll accept whatever the tool produces rather than hand-tuning.

An alternative the code itself suggests is to allow short functions on one line, since so many accessors are one-liners. But that rule is exactly what produced the inconsistency. Whether something "fits" depends on line length, so a small edit can flip a function between forms and create a diff. Always breaking is more verbose, but it is stable. The same argument applies to single-line `if` bodies. I'm keeping the existing single-line `if (...) return ...;` guards in `OpenStream`, `CreateRamStream` and `CreateDir`. Only the compound statements are being expanded.

The edge cases are about making sure nothing semantic moves. Swapping `<sys/stat.h>` and `<system_error>` is harmless because neither depends on the other. The comment about little-endian machines stays attached to its line. In `OpenStream` the dangling `else if` chain keeps its binding when split, because it has no nested `if`. One expansion needs a careful look: the lambda in the Ogg test helper, where a comma operator joins two `insert` calls. The formatter gives it a continuation indent, but the expression is identical. I'm not rewriting any comma expressions into separate statements, since that would be a code change in a formatting pass.

Everything else has to move in the same sweep. That covers the pixmap code and its header's `PixelPtr`, the audio decoder and driver code, the model fuzzer (which also loses a stray blank line), and the audio tests. It probably extends to other sources I haven't listed. Doing it all at once keeps blame noise to a single event. The formatter configuration itself should live in the repository so editors and CI pick it up.

For verification, the existing test suite should pass with no changes to expectations, because the code compiles to the same thing. The useful addition is a check in CI that runs the formatter in dry-run mode over the tree and fails if any file would change. That pins the style down so it doesn't drift again.